The icon editor's canvas can only be drawn on with the mouse. Keyboard users need a way to move a cursor cell with the arrow keys, press and release the tool with Space, and switch tools by letter. The mouse must take over cleanly whenever it moves, and a lost mouse must not leave a key-held button stuck.

The keyboard path will drive the existing mouse handlers. It will feed synthetic events to CanvasMouseMove, CanvasMouseDown and CanvasMouseUp at the key cursor's cell, so this file needs two small hooks. First, CanvasMouseMove gets events from both the real mouse and the arrow keys. When the cursor outline is showing, the slot's KeyCursorShown flag is set, and a real mouse move has to clear it and repaint the cell with ShowKeyCursorCell so the XOR outline disappears. The arrow key path then sets the flag again after its own synthetic move and repaints, so the clearing here does not fight it.

Second, CanvasMouseLost currently only cleans up a drag in progress. If Space is holding a button down through KeyButton and the canvas loses the mouse, KeyButton would stay set. The next Space would then act as a release instead of a press. So I reset KeyButton first, before the DragButton early return. Tests should check that a mouse move hides the cursor, and that a lost mouse leaves the next Space as a press.